The receive code of this wireless NDIS miniport has almost no documentation of its calling context. Most helpers and rules do not say at what IRQL they run, who calls them, or whether the adapter Lock must be held. The comments that do exist are uneven: some name the lock but not the level. Anyone changing the receive path has to trace callers by hand to see whether a function may touch shared adapter state. Every function in this part of the file should carry a short comment giving its purpose, its IRQL, its caller and its locking.

The receive path is a handful of static helpers plus the exported entry points. LittleWord and PutBigEndian are byte helpers. HostDecrypts checks WepReq and DecryptInDriver. AbandonReassembly clears ReassemblyActive and ReassemblyOffset. The three rules are MonitorRule, NormalRule and ContinuationRule, and ReceiveFrame picks which one to apply. IndicateReceivedFrame and MiniportTransferData are the NDIS-facing ends. Only a few of these carry a comment today. IndicateReceivedFrame says it is called with Lock held and drops the lock around the two NDIS calls, but it does not give the IRQL. MiniportTransferData only says that it copies the indicated frame from ByteOffset on and that the data stay in RxBuffer until the next received frame is serviced.

The problem is the missing contract. The reassembly fields and RxBuffer are shared state, and whether a function may touch them depends on whether Lock is held and at what level it runs. Right now a reader has to piece that together from callers. I want each function to say what it does in a sentence, then its IRQL, where it is called from, and what it assumes about Lock.

For the pure helpers the honest statement is "any level, no lock". LittleWord and PutBigEndian only touch their arguments. HostDecrypts only reads two settings. For AbandonReassembly and the three rules, the context comes from how ReceiveFrame is reached. It runs on EV_RX from the event loop at DISPATCH_LEVEL with Lock held, so everything it calls inherits that. I should check the event loop once to confirm that before writing it down.

Each rule's comment should also summarise its job. MonitorRule applies the type and BSSID filters, then lays out the 802.11 header and data for indication. NormalRule handles anything that is not a host-decrypted continuation fragment: Ethernet header, host decryption, 802.1X success, vendor frames and SNAP conversion. A protected first fragment there starts a reassembly. ContinuationRule appends a later fragment from the fragment work buffer only when it is the next one from the same sender. ReceiveFrame's comment should state its output contract: status 0 with Length greater than 0 means a frame is waiting in RxBuffer.

MiniportTransferData needs extra care. A protocol calls it during or after the indication, not from the event loop, and it takes no lock. The reason that works is the existing note about RxBuffer, so I want the comment to tie the two together rather than just list "no lock". IndicateReceivedFrame's existing comment stays as it is and only gains the level and the event-loop origin.

I am writing these as comments rather than adding assertions on IRQL or lock ownership. That keeps this change free of behaviour changes, and checked-build assertions can come later if wanted. Nothing executable changes, so no test is needed beyond confirming the file still builds. The real check is review: each stated level and lock assumption must match the actual call sites. The dispatcher's EV_RX handling and the order in which the protocol calls MiniportTransferData relative to the next receive service are the two places I still need to look at.